The test harness that runs a program cannot yet mimic a file system that refuses to reserve room in files. Tests therefore cannot check how the program behaves when such reservations fail. Tests also cannot watch standard error while the program is still running, because it always goes to a private stream file. I want both to be possible, so that fallback paths and progress messages get covered.

Today run_program_with forks, and the child goes through become_program. That function sets up mounts and may drop to an unprivileged id. It then changes into the folder and execs. Standard error always goes to streams.err(), and run.err is read from that file once the child exits. There is no hook to alter how the system treats the child. I plan to add two settings. One is room_reservation_refused, which makes the child call refuse_room_reservation() from the file-systems test support just before execv. The call goes after chdir and after the id drop, so it is the last step and applies to the exec'd program. If it fails, the child exits with 127, as the other setup failures do, and no test should pass by accident. The other setting is error_file. When it is empty I keep streams.err().

I take err as a const reference to whichever string applies. Both the child and the final read use it, so run.err still holds what the file contained at the end, as the new comment promises. The header needs the two new fields with comments. Tests should check that a refused reservation reaches the program. They should also check that stderr appears in the chosen file during the run and in run.err afterwards.